The trade gateway's account book keeps only its day. The quote server beside it reads that day to decide where the market starts. If the day file is lost or older, the market can restart at an earlier minute of the same day than the book has already seen, so orders and deals would sit ahead of the market's clock. The book should also remember the latest trading minute it saw on its day, so the market never starts behind it. The book should also refuse to stand on, or write, a day that is no trading date.

Today, once `keepIn` names a file, `keep()` writes the whole account, including `today_`, at every change. The static `keptDay` returns only an int32_t date, or 0 when there is no file or no date. Its check is `isDate`, which accepts any plausible yyyyMMdd, weekends included. So the starting-day logic can hold the market to the book's date, but not to a minute. A weekend day read from a file would also be taken at face value, even though the market fixture only stands on trading dates.

I'll hold an optional `minute_` in the book. In `keep()`, when the market's quotes date equals `today_`, I raise it to the larger of the stored value and `market_->minute()`, so a market that goes back never lowers it. It goes into the file as "minute" only when known. `readAccount` treats a missing key as "not known", because older files have none, rather than rejecting them. `keptDay` returns a `MarketMoment` from DayFile.h, the same type the alarm store's `keptDay` now returns, so startingDay can take the latest of both. I considered keeping the int return with a separate minute accessor. One moment type is simpler and matches the alarms.

Day validation becomes `isDay`, meaning a date that is also a trading date. It is used on read, in `keptDay` and before writing. If the book's day is not a trading date, `keep()` says so on stderr, marks the book unkept, and writes nothing, so the book never writes a file its reader sets aside. Tests should pin these down: the minute round-trips; an old file without a minute still loads with no minute; a weekend day is refused on read and on write; and the minute never goes backward.